Loading and saving large Polish text files is slower than it should be. Opening a file without a named encoding detects the encoding, then checks and decodes the text, which means several passes over the whole buffer. Saving walks every line twice, once for its encoded size and once to count unencodable characters. Each Polish letter also goes through the general per-character path. I want loading, size estimation and UTF-8 output to do less work per byte and fewer passes. The results must stay byte-for-byte the same, including '?' for unencodable bytes and the same decode reports.

Right now `asciiRun` skips ASCII eight bytes at a time, and every non-ASCII character falls back to `readSequence`. In Polish text the ASCII runs are short, so most of the time goes to that fallback. The decode step then does a `memmove` per run plus one sequence read per character. `DecodeFileInPlace` with no encoding calls `DetectEncoding` on the whole buffer and then `DecodeInPlace`, which calls `scanUtf8` again before it decodes. That is probably three passes. On save, `SaveLinesToFile` calls `CountUnencodable` and then `EncodedSize`, and each of them touches every byte.

For the scan, I'll handle stretches of ASCII and two-byte sequences with no branch per byte. The loop stops at any byte of 0xE0 or above, or at C0/C1, and leaves those to `readSequence`. It tracks whether a continuation byte is expected, ORs any mismatch into a `bad` flag, and counts unmapped letters through a `twoByte` lookup of the lead and `p[1]`. That lookup is why the loop requires two bytes left. After the loop, a pending expectation means the next byte has to be a continuation byte. The decoder works the same way: every byte writes its result at `out`, and only non-continuation bytes advance it. A continuation byte writes junk that the next byte overwrites, and a final junk byte lands past the new size. Output never passes input, because each sequence shrinks to one byte.

`DecodeFileInPlace` without an encoding and without a mark can then do detection and checking in one `scanUtf8` call. If the scan is invalid or finds no multi-byte sequence, it returns a default report. That should match what `DetectEncoding` concludes for such input, but I still need to confirm it. When a mark is present, the existing path stays. I considered SIMD intrinsics and kept to `memcpy` words and `__builtin_ctzll`, since they need no per-platform code.

For UTF-8 output, a `packed` table holds each byte's form in the low bytes of a word, with '?' for undefined bytes. This relies on a little-endian layout, which a `static_assert` enforces. The encoder loads eight bytes. If all are ASCII it copies them. Otherwise it stores a four-byte word per byte and advances by `packedLen`. A store can reach three bytes past the form, so the loop runs only while at least 11 input bytes remain. The three that follow each emit at least one byte, which keeps the store inside the buffer sized by `EncodedSize`.

To get size and loss together, a `sizeAndLoss` table adds the extra bytes in the low 32 bits and 1 in the high half for an unencodable byte. Since '?' is one byte, an unencodable byte adds nothing to the size. The size starts at the input length. Chunks of 1<<30 bytes keep the low half from overflowing, because at most two extra bytes per input byte gives 2^31. The non-UTF-8 encodings return the input size and `CountUnencodable`. `EncodedSize` delegates to the combined function, the header declares it, and `SaveLinesToFile` switches to a single call. `CountUnencodable` for UTF-8 can skip ASCII with a word-wise high-byte walk.

The test should compare against the plain `cp1250::toUtf8` on many random short texts, lengths below 40. Those lengths cross the 2-, 8- and 11-byte boundaries in every position. The texts should be mostly letters mixed with Polish letters, three-byte characters like 0x80, 0x84 and 0x96, and 0xFF. For each text it should check `Encode` output, the combined size and count, and a round trip through `DecodeFile` that is lossless. It should also insert an undefined byte such as 0x98 and check that it is counted once and shows up as '?'.